Word extraction holds far too much in memory. Each page's words are gathered whole, and several pages per core wait at once, so one very large page, or a run of them, can push memory use well past what the machine has. I want memory during extraction to stay bounded however big a page is. The numbering of occurrences and the contents of the occurrence and page-word work files must come out exactly as they do now. The bound also has to be adjustable, so tests can force large pages to be handled in small parts without needing huge inputs.

Right now ExtractWords lists the pages and sets up a batch of `threads * kPagesPerThread` PageWords buffers, plus a second batch. It scans the next batch with ParallelFor inside a std::async while the current batch goes through Collector::AddPage in page order. ScanPage reads an entire page through a LineReader and appends every word's text and position to one PageWords. AddPage then handles the whole page in one go. It numbers the lines, writes the occurrences, builds page_list_, and writes the page words along with the page's counts.

The memory problem comes from making the page the unit of work. The read buffer is fixed at kPageBuffer, but the `taken` and `text` vectors grow with the page, and two full batches of them exist at the same time. Making the batch smaller would not fix it, because a single huge page is still held whole. The scan has to yield partial results, and the collector has to accept a page in parts.

My plan is to move the scanning into a piece-oriented ScanInPieces, defined elsewhere in scan. It takes the hosts, the thread count and a ScanLimits, and calls back in page order with (page, piece, last). Pieces always end on a line boundary. I keep ExtractWords as a wrapper that passes default limits and add ExtractWordsWithin so tests can pass small ones. ScanPage and the batch and async code are no longer needed here, so I drop them along with the functional, future and parallel includes. The scanner will have to carry PageScan state and the line number across the pieces of a page. That belongs in the other file and needs checking there.

In the collector, AddPage becomes AddPiece. The first piece of a page opens it: it records first_occurrence and first_page_word, clears page_list_, and resets a new page_occurrences_ counter. Each piece numbers its own lines right away. That works because a line never spans two pieces, so NumberLine's grouping by line still holds. The piece's occurrences are written immediately, and page_list_ and its counts build up across pieces. The group is taken once per page, only when `info.group == 0`, which probably means pages start out with group 0. That check needs confirming. It matters so that a page whose early pieces are empty still gets its group on its first piece with words, and so it never takes two groups. EndPage, run on the last piece, does the old per-page tail. It sets last_number from seen_, writes the page-word entries, and sets occurrence_count from page_occurrences_ rather than found_.size(), then adds that to data_.occurrence_count.

Edge cases need care. A page with no words at all must look the way it did before: first_* set, no group, and no page-word or count changes. EndPage returns early when page_occurrences_ is zero, and that gives this result. A last piece with no words still has to close the page, so the empty-found_ path calls EndPage when `last` is set. page_open_ has to be cleared in EndPage so the next page opens cleanly. I should check that slot_ is reset per page in the loop I'm moving into EndPage and not per call, since page_list_ now spans several calls. page_occurrences_ is 64-bit but still gets narrowed to uint32_t, the same narrowing as before.

A test should run extraction on the same pages twice: once with default limits, and once with limits so small that every page breaks into many pieces. The occurrence file, the page-word file, PageInfo fields, group assignments and word counts must match exactly. The inputs should include a page with no words, a page whose words appear only in later pieces, and a page whose final piece is empty.